Every layout entry point in the cell and block code takes the same long run of parameters: the canvas, two origin coordinates, the indent manager and a position counter passed by reference, plus the geometry. Each caller must thread all of them through in order, and several of them are easy to swap by mistake. Source-to-position lookup also takes a bare boolean for "previous", which reads poorly at call sites. I want the shared layout state to travel together as a single unit, and the direction choice to be a named option, with layout results unchanged.

TCellBasic::DoLayout currently takes a canvas, X, Y, OriginX, OriginY, Width, HeightBase, an IndentManager, WidestOut and a PosCounter reference. It forwards all of them but Y and WidestOut unchanged to each item's LayOut. Only y and a fresh widest differ per call. The canvas, indents, origin and position counter are shared state that every level passes down. TCell::LayOutCell calls it with zeros for the origin and its own Indents and Cursor. TBodyBlock ignores the incoming origin entirely and passes zeros to its content. That is exactly the kind of detail a ten-argument signature hides.

I'll bundle the canvas, indents, origin and position counter into one layout context and pass it by const reference. The position counter still has to advance across items. FirstPos and PosCount are read from context.PosCounter before and after the loop, so the context probably has to hold a reference to the counter rather than a copy. The same goes for indents, which TBodyBlock binds as a mutable reference. I could make the whole context non-const, but a const context holding references keeps the fixed parts fixed and leaves only the real outputs mutable. WidestOut stays a separate out-parameter because it is per-item and callers start it at zero. Where a block needs a different origin, as the body block does, it copies the context and overrides OriginX and OriginY. The copy still shares the same counter and indents. LayOutCell builds the context from canvas, Indents and Cursor, and the origin presumably defaults to zero.

DocPosOfSource's bool becomes a TBetween enum. The cell compares against TBetween::Previous to choose reverse iteration and passes the value on to its items unchanged. Every item's LayOut and DocPosOfSource override needs the new signatures, along with the header declarations and any other callers. Those still need a sweep.

Tests should pin down that layout results are identical before and after. That means CellBottomY, CellFlowHeight, WidestOut, and especially FirstPos and PosCount across nested cells. A copied context that accidentally copied the counter would leave positions stale. They should also check absolutely placed body items still measure from the document origin, and that DocPosOfSource in both directions returns the same positions as before.